Some test helper and CLI test sources don't match the project's formatter style. A few long signatures and streamed assertion messages are wrapped differently from what the formatter produces. Bring these files in line so that a formatting check passes and future diffs stay free of whitespace noise.

In this helper file, the signature of RunProgram is split across two lines even though it fits within the configured column limit. The AssertionFailure message in the line-comparison helper breaks the stream chain at a point the formatter would not choose; the formatter would move the whole `<<` chain onto a continuation line under `return`. Nothing in the logic is wrong. The problem is drift between the committed layout and what the formatter produces, probably from hand edits or an older config.

I reformat only the whitespace, keeping the tokens, string literals and behavior identical. This includes the "first difference in line" message and the "<no line>" placeholders. The delete-range CLI test gets the same treatment: its case table and the long RunCli call are rewrapped. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.